When the whole world is emptied, the command target keeps pointing at an object record whose memory has already been freed. That target lives longer than any single screen. After the world is torn down it should read as empty, so nothing goes on to check or use a stale record.

Obj_DestroyAll destroys every active and carried object and clears gSelectedObjects and gNextScreenInit. It then frees the object pools and the behaviour node pool. The command target is a global ObjRef that outlives screens, and Obj_DestroyAll leaves it alone. Obj_Resolve can tell that a reference is stale when its record has been reused, as the existing reuse test shows. It probably depends on the record memory still being there to do that. After Obj_FreePools there is nothing left to check against, so gCommandTarget would hold a pointer into freed memory.

The fix is to reset gCommandTarget to an empty ObjRef inside Obj_DestroyAll, next to where gSelectedObjects is cleared and before the pools are freed. I'm not relying on every caller to remember to do it. The object code needs the screen-state header for the declaration. Other long-lived ObjRefs may have the same problem and still need a look. The test should create a ship, make it the command target, empty the world, and check that the reference's object is null and that it resolves to null.